The layout tests check only the menu and the plane-failure form. The slice-method form ("Method of Slice") has no coverage at all: nothing checks its client size, where its controls sit, how its frames nest, its fonts, its captions, its yellow message fields or its diagram. This form nests frames three and four deep, and one frame array holds a second element inside the first. A wrong parent or offset would go unnoticed. The same layout guarantees should hold for both analysis forms, and the second form's own structure should be pinned too.

Today `VardolinPlace` is a parameterized test that always calls `ShowVardolin()`. Its row holds a control name, an array index, a container name and a pixel rect. The container check compares only `parentWidget()->objectName()`. The whole-form checks (controls inside containers, design size, caption fit) list `ShowForm1` and `ShowVardolin` by hand. The yellow-field and diagram tests are hard-wired to the plane-failure form. To cover `vard2` I want the placement table to run against either form. So each row carries a pointer to a per-form description, and the test is renamed `ControlPlace`, because it is no longer about one window. The form descriptions with their show and instance accessors belong in the shared test-support header. The navigation tests need them as well, so that header has to provide them first.

The slice form exposes a gap in the container check. `Frame2` is an array, and element 1 ("Statistical Data") lives inside element 0 ("Required Data"). A control whose parent is named "Frame2" is therefore ambiguous. I add a container index to each row and compare it with the parent's "index" property, using `kNoIndex` when the property is missing. Plain containers need no special case. I instantiate a second suite, `SliceMethod`, with at least one row per kind of container: the form itself, a frame, each array element, and frames nested within them. The pixel rects are relative to each container. A separate test, `Vard2ColumnsLineUpInWindowCoordinates`, checks the window-coordinate top-lefts, so the accumulated nesting offsets are pinned as well.

The existing `topLeft` lambda dereferences the result of `FindControl` without a check. A missing control would crash the test instead of failing it. I pull this into a free `TopLeftInWindow` that takes an optional index and returns (-1, -1) when the control is not found. Both column tests can then share it.

The caption check needs more thought. It currently demands that the full word-wrapped bounding height fit the label. The slice form's banner is a 29 px font in a box 33 px tall, and in capitals without descenders its ink probably fits while the font's descent does not. For a label that lays out on one line, I compare ink bottom (ascent plus the tight bounding rect's bottom) against the label height. Multi-line labels keep the full check, and the rule that short boxes must hold one line stays as it is.

Some checks only make sense for both forms together. The "Average :" and "Standard deviation :" label arrays become a helper run on both forms, and it now also checks that each deviation label shares its frame with the average label. The slice form gets further checks of its own. The frame titles must be right, `Frame3` must sit under the statistics frame, `Frame7` under the required frame, and a bare `Frame2` lookup must return nothing. A font test checks that the 11 px bold statistics frame keeps its own font inside the 15 px bold one, while ordinary controls still carry the form's font. I also add a check over all three windows that every line edit and push button receives `childAt` at its centre, so no frame drawn over it blocks clicks.

The yellow-field test loops over both forms, using fields 5 and 7 as yellow and field 6 as not yellow. The diagram test pairs each form with its natural size, 375×359 for plane failure and 374×358 for the slice form. Failure messages stream the form's name so it is clear which form failed. The pair array needs `<utility>`.